After a database server restart, the pool still hands out idle connections that point at the dead server. The first statement on each one fails before the pool notices. Acquiring a connection should give back one that actually works, so a restart does not surface as request errors.

Right now acquire takes the last idle connection and returns it with no check at all. isBroken only compares PQstatus with CONNECTION_OK. libpq updates that status only when it reads from the socket, so a connection whose server went away still looks fine until a statement fails on it. My plan is a non-blocking liveness probe that calls PQconsumeInput, which reads whatever the server sent meanwhile, and then rechecks the status. Checking isBroken alone is not enough, and sending a trivial query would cost a round trip on every acquire.

In acquire, the single pick of an idle connection becomes a loop. A dead connection is dropped and decrements m_open, and the loop moves on to the next idle one. If none is left alive, control falls through to the existing path that opens a new connection. The header comments need to say this. A test should restart or kill the backend, then acquire and expect a working connection, with the open count staying correct.